The alternate panel reads as one flat sheet of metal. Nothing shows where the sound-parameter area ends, where the performance and programmer row begins, or where the browser starts. It should look like separate sheet-metal sections, matching how the main panel is being divided, so the layout reads at a glance.

Right now DrawAltPanel paints the base, the view-switch mark and then the printed sections. Only strips and labels group the controls, so the panel has no visible structure. I'm adding two helpers to the shared kit. Band tints a horizontal stretch between the cheeks lighter or darker. Seam draws a dark line with a faint highlight below it and a short shadow gradient above it. I'll use these in both DrawMainPanel and DrawAltPanel rather than bringing back a titled rule. TitledRule is going away from the kit, so before it goes I need to check that no remaining caller still uses it. On the alt panel, the sections split at y 201 and 307. The top band gets tint 0.03 and the middle band 0.015, with seams at both boundaries across image.Width().

The bands and seams have to be drawn before ViewSwitchMark and the printing, or they would wash over the controls. I'm also narrowing the MASTER strip so it starts at x 30 instead of 24 with width 104, keeping its right edge at 134. My guess is that this keeps it clear of the reshaped view-switch recess, which now sits just inside the cheek. One catch: Band hardcodes 1032 as the panel width while Seam takes a width parameter, so that should be checked against the real image size. A render comparison should confirm the band edges and seams land on the given rows, stay between the cheeks, and overlap no strip or knob.